The SIGKILL-with-history fault test assumes every mount makes a fresh checkpoint numbered one past the newest listed before the run. When the newest checkpoint had nothing written after it, the mount reuses that one instead. If the killed run then changed the image, the test fails with "the image changed, yet its mount's checkpoint is not listed". The test should accept either case and still prove that reverting restores the image exactly.

Right now the test looks for checkpoint newestBefore + 1 in listedCheckpoints. If that checkpoint is missing and the image still reads the same as before, it skips the iteration. Otherwise it asserts the checkpoint is listed and reverts to it. That gets the mount behaviour wrong when the newest checkpoint listed before the run had nothing written after it. In that case no new checkpoint appears, because the existing one already stands for the image as the run found it. A run that then writes and is SIGKILLed leaves a changed image and no newestBefore + 1, so the test fails even though the server is correct.

I'll work out which checkpoint the mount used. It is newestBefore + 1 if that is listed, and newestBefore if not. Then I revert to that one with --to. The only case with no checkpoint to go back to is when mounted comes out 0, meaning nothing was listed before and nothing new was made. There the image must be unchanged, so I assert that and continue, with a message saying it changed yet no checkpoint is listed. Every other iteration now runs the revert and checks that the image bytes match those from before the server started, including iterations the old test skipped.